Two spots in the tape-making code are harder to read than they should be, and the behaviour must stay exactly as it is. In the code reader, load modules and Intel HEX files are handled by a check for either kind that then picks a reader with a conditional expression. In the tape-file builder, a variable named `level2` holds whatever format the user asked for, which may be Level 1, so checks like "`level2` equals Level1" read as contradictions. Both should read plainly so later edits don't go wrong.

In `ReadCode`, the first branch checks whether the input is a LoadModule or IntelHex, and then a ternary inside it chooses between `ReadLoadModule` and `ReadIntelHex` on the same kind. The kind is tested twice and the two outcomes are tangled together. Two separate early returns, one per kind, say the same thing directly. The raw-binary and Level 1 path below is untouched, so the order of the checks and the "a raw binary needs --load ADDR" failure stay as they are.

In `MakeTapeFile`, `options.format.value_or(TapeFormat::Level2)` is the requested format with Level 2 as the default. Naming it `level2` suggests it is always Level 2, yet the code compares it against `TapeFormat::Level1` in two places. I'm renaming it `asked` and leaving its type, its default and every comparison alone. I considered tightening the conditions as well, for example folding the `options.format` test into the variable. I'm not doing that, because the first failure deliberately fires only when a format was given explicitly. Without `--format`, `asked` is Level 2, and a Level 1 input must still fall through to `format` being Level1 rather than being rejected. That distinction has to survive the rename.

Nothing outside these two functions should need to change. The rename is local, and `ReadCode` keeps its signature. Tests should pin down that LoadModule and IntelHex inputs still reach their own readers. They should also check the three outcomes in `MakeTapeFile`: a Level 1 input with an explicit non-Level-1 format fails, a non-Level-1 input other than LoadModule or IntelHex asked for Level 1 fails, and a Level 1 input with no format is recorded as Level 1.